The drug tool bar's Search and Delete drop-down menus are built by the dictionary document as private pop-up menus, with their own copies of the item texts and check marks. The main window's actions for the same options keep separate state. Their marks do not track the active dictionary, and they are not disabled when no dictionary is open. The two sort choices also do not both read as one exclusive group. The menus should show the main window's own option actions. Texts should come from one place, and marks should follow the active document immediately.

Today the document's constructor registers every drug command in its command map. That covers the sort range, the search-field range, confirm-delete, and a TBN_DROPDOWN notification handler for the drug tool bar. When an arrow is clicked, the document builds a platform::PopupMenu itself and fills in text, checked and radio for each item. The texts live in the document too: SEARCH_FIELD_COMMANDS carries a string beside each id and bit. The menu only marks a sort item as radio when it is the current key, so the unchosen sort item looks like a plain check item. The main window seems to refresh command state on a polling timer, so its own actions lag behind and can disagree with what the menu shows.

The root problem is that two things describe the same options. I want one source. The command table holds each option's text and whether it is a check or a radio mark. The document answers IsOptionChecked(id) and emits optionsChanged whenever an option actually changes. The main window owns one checkable QAction per option. It enables those actions only while a dictionary is open and re-reads their marks from the active document when that signal fires or the active window changes. The drop-down then carries only a list of command ids, with 0 for a separator, and the frame turns that list into a menu of its existing actions. I could keep the document-built menu and mirror its marks into the actions instead. That keeps the duplication and leaves the marks subject to timing, so I'm not doing it.

There are a few edge cases. The search-field ids are not in bit order, since 115 flips the English-name bit. So a lookup from id to bit replaces any range arithmetic, and it returns 0 for anything else. Id 103 falls between the two sort ids but has no item. OnSortKey(103) must choose nothing and emit nothing, or a stray signal would make the window re-read marks for no reason. Without an on-screen rectangle for the button, there is nowhere to anchor the menu, so no menu should appear. Because the document no longer answers tool-bar notifications, the check about another tool bar's drop-down no longer applies there.

Beyond the document, the frame needs the list of option ids and the code that enables them and keeps their marks current. The command table needs the option texts and mark kinds. The platform UI test double has to record a menu as its command ids instead of a PopupMenu. The frame test needs to trigger actions rather than call SendCommand.

In this test file, Open calls doc->OnDrugBarDropDown(button) directly, since there is no notification routing any more. While a menu is open, the fixture records each listed id's IsOptionChecked value, either when an item is chosen just before it runs, or right after opening when nothing is chosen. ExpectItems then checks ids and separators in order. It checks each text against COMMANDS, each mark kind against CommandMark::Radio or Check, and the mark recorded while the menu was open. The expected sort items become radio regardless of which key is chosen.

The option-command test should also count optionsChanged emissions with a QSignalSpy. The count should equal the number of commands sent other than 103, which still leaves the document's other state, hints and messages unchanged. The frame tests should pin down that option actions are checkable, follow whichever dictionary is active, and are disabled with none open.